The tool checks only one domain per run, and its output is meant for a person to read. Anyone with a list of domains has to loop over them in a script and scrape the text. I want one run to check a whole list of domains with the same options. I also want output formats that scripts and monitoring systems can read directly: a one-line summary per domain, CSV, and a Nagios-style plugin result with the usual exit codes.

Right now the option table has switches for lookups, mail checks and the pane, and ParseArguments treats the first operand as the DOMAIN and every later one as a server. The table is where users will meet the new options, so each needs a name, an argument where there is one, and help text. I'm adding --domains FILE, where - means standard input. An empty value gets an immediate usage problem rather than being taken as no list. I'm also adding the output switches --brief, --csv, --no-header and --nagios, using the existing Switch helper on new TOptions fields.

The help text should say that with --domains every operand is a SERVER, because the parser stops taking a domain from the operands. The rules for which options go together are checked once all options are read. Only one of --json, --brief, --csv and --nagios may be given. --no-header needs --csv. --watch and --pane cannot be combined with --domains, --brief, --csv or --nagios. Finally, --domains and -f cannot both read standard input.

Tests should pin down several things. --domains with an empty value is rejected. With --domains, "missing DOMAIN" is not reported. Each conflicting rule is refused with its own message.